Today the data builder wipes the whole data and ui folders under the root before each run. Any file a user put there themselves is silently deleted. The builder should remove only what it wrote on earlier runs and leave everything else alone. In an older folder, it should say on standard output which files it left in place. If the folder cannot take the output, for example because of a folder or link at a file's name, data or ui not being a folder, or a folder named "Data", it should fail before touching anything and name the path.

Right now BuildGameFolder calls remove_all on DiskPath(root, "data") and DiskPath(root, "ui"). It then writes every file, checks the written names against GameManifest, and optionally packs. The remove_all is there so that files dropped from the manifest don't outlive their removal, but it also destroys anything the user keeps in those folders. I'm moving the removal and the writing behind a RewriteGameFolder helper. It first checks that no target path is taken by anything but a regular file, then removes the names listed by the previous run (or, in a folder without a list, the regular files at the names given), and it lists names before writing so that an interrupted run gets cleaned up by the next one. BuildGameFolder builds the name list from the manifest, adds PackName when packing, and returns what was kept.

In main, that return value becomes one "databuild: kept … (not written by this build)" line per path on stdout. Errors still go to stderr with exit 1, and the header comment has to describe the new guarantees. Tests should pin these down: user files survive a rebuild; a folder without a list keeps and reports its extra entries; and a case clash such as Data, or a directory sitting at a name to be written, fails before anything changes.